The registry tests build their own temporary device root and read and write registry.dat straight in its top folder. Real code, though, keeps registry data in the folder the kernel gives the registry subsystem inside the device root. Make the registry tests use the shared device-root test support and look for the file where the subsystem really keeps it. Then the tests exercise the real layout and stop depending on a registry-only helper.

Right now RegistryTest holds a registry_test::TemporaryDeviceRoot, and everything goes through root_.Path(). FileText reads root_.Path() + "/registry.dat". The cross-process test builds registry::Store other(root_.Path()). The damaged-file test writes its broken registry.dat into that same top-level folder. The multi-process test in the other file uses the same registry-only helper. So the tests assume the store lives at the root, not in the registry's private folder. Once the store goes through the kernel's private-folder lookup, the tests would stop touching the file the registry actually uses.

I'll replace the helper with device::testing::ScopedDeviceRoot from testing/device_root.h. I'll add a static Folder() that returns device::PrivateFolder("registry") from kernel/device_root.h. Then FileText, the second Store and the damaged-file writer all go through Folder(). I could keep computing a path off root_.Path() by hand, but that would copy the layout into the tests instead of asking the kernel where the folder is. FileText becomes static since it no longer needs the member.

There are things I still need to check. PrivateFolder must create the folder, or the test must create it, before the damaged-file test writes into it. PrivateFolder must also resolve against the scoped root while root_ is alive. The process test switches to ScopedDeviceRoot too. Once nothing uses registry_test_support.h, it can probably go. The damaged-file test should keep pinning down that the file in the private folder is reported and left byte-for-byte unchanged. The cross-process test should keep showing that a second Store on the same folder sees each change right away.